The hash queue keeps its own flag saying whether it is still measuring the storage, next to the measure, which already records whether it has reached a verdict. The two can drift apart: the flag is only cleared on one path in the code that hands in disk reads. Whether the queue is measuring should follow from the plan and the measure's own decision alone, so that read-ahead, worker probing and the handing-in of reads always agree on when measuring has ended.

Today `HashQueue` carries a `measuring` bool, set from `plan.measure_storage` at start and cleared in `HandInDiskReads` when `AddDiskRead` returns true. `MeasuringStorage`, `ReadAheadWanted` and the early return in `HandInDiskReads` all read that bool. The measure holds a `decided` field of its own, and `AddDiskRead` returns true as soon as it is set. So the queue holds the same fact twice, and only one code path keeps the copies in step. If the measure is ever decided some other way, the queue would keep believing it is measuring.

I drop the field and have `MeasuringStorage` return `plan.measure_storage && !measure.decided`, assuming the queue keeps its plan as a member, as I expect. `ReadAheadWanted` and `HandInDiskReads` then go through `MeasuringStorage` instead of the bool, and `HandInDiskReads` no longer clears anything when the verdict arrives. It still stores the verdict and notifies waiting lanes. The measure is documented as guarded by the lock, as the bool presumably was, so the callers of `MeasuringStorage` probably already hold it, but that still needs a look. The worker side carries a similar derived `probing` flag, and it makes sense to compute that inline in `FillLane` as well. In the measure code the decision logic can gather into one judging function without changing what it decides.

A test should pin down that with measurement off, `MeasuringStorage` is false from the start. With it on, it stays true until the reads decide the measure, then turns false in the same call that publishes the verdict. After that, further hand-ins are no-ops, and read-ahead is wanted only once the storage has shown cold and is not rotational.